The field scene keeps all of its transient state as one flat pile of members: the palette drag's ghost and placing cards, the open target panel and port list with their listeners, and the send overlay, stop button and kept play press. Whether the settings drawer is open is even a class-wide flag rather than part of each scene. That state is hard to read, easy to forget when resetting, and can outlive a scene. The state should be grouped by concern and owned by each scene. Behaviour stays unchanged, and the rough-handling tests should keep proving it.

Right now the rough-handling tests reach straight into the scene for a long list of loose members. They read placingCard and ghostCard while dragging from the palette. They read targetPanel and portListPopup while panels are open, and sendingOverlay while a send runs. They read FieldScene::settingsOpen as a static flag. Other test files use the same style: the controls tests read targetPanelListeners and portListListeners, the editing tests read paletteDragDecided, and the board-port tests read stopButton and playPending. Nothing marks which of these fields belong together. That matters most on the rough paths: a cancelled palette drag has to clear both the ghost and the placing card, and a send has to clear its overlay and stop button together.

I want to gather that state into three groups inside the scene. One group holds the palette drag: the placing card, the ghost card and whether the drag direction is decided. One holds the popups: the target panel and the port list, each with its listeners. One holds the send: the overlay, the stop button and the pending play press. The static drawer flag becomes an ordinary per-scene member. A static probably survives from one scene to the next, so a drawer left open by one test or scene could show up as open in a fresh one. Making it an instance member ties it to the scene that owns the drawer.

I could have left the fields flat and only added helper methods that reset each concern. The tests, though, assert on the individual pointers, and grouping makes the resets easy to express: clearing a drag means clearing one small group, not remembering which loose fields belong to it. I am keeping the button, label and layer members flat, such as playButton, targetButton, portLabel, settingsLayer and sendNotice. They are fixed parts of the scene, not transient interaction state.

In this file the work is a mechanical rename and behaviour must not move. The dragOut helper's untilPlaced stop condition now reads the grouped placing card. The top-edge test keeps moving until a card is being placed. The cancel tests still expect both ghost and placing card to be null afterwards, the card back at opacity 255, and the palette listener no longer swallowing touches. The two-finger test still expects the first finger's ghost to stay where that finger left it while the second finger moves. The panel tests keep their one-frame delay before a panel counts as closed. The send test still expects the overlay to appear while the held target button does nothing, and to be gone after waitIdle.

The other test files need the same renames: the controls tests for the drawer flag, panels and listener counts; the board-port tests for the overlay, stop button, pending play and port list; the editing tests for the drag fields. I still need to check every place in the scene's own code that touches these fields, including the cancel handlers and the next-step panel close. That way none of them keeps writing to a stale name.

The existing assertions are what should pin this down. A cancelled drag leaves nothing behind. A panel closes one step after a choice or a tap on its grey area, not inside the callback. A cancelled press on the play, target, settings and reload buttons, a panel option or a port entry leaves the control at full opacity and leaves the drawer open. No panel opens from a button held while another panel or the send overlay came up. If these all pass with the grouped names, the restructuring has changed no behaviour.